The main window, the panel and the results window each register their own window class, using three near-identical copies of the same setup code: arrow cursor, button-face background, register once. This should live in one place. Then a change to the shared look or behaviour happens once, and the copies cannot drift apart.

Right now RegisterMainClass fills a WNDCLASSEXW and skips registration if GetClassInfoExW already finds the class. It sets the procedure, the instance, an icon loaded from resource 1 (as both large and small icon), the arrow cursor and the COLOR_BTNFACE + 1 background, then calls RegisterClassExW. RegisterPanelClass and CreateResultsWindow do the same thing without an icon. The only real differences between the three are the class name, the window procedure and the icon. So I am writing one helper next to RegisterPanelClass that takes those three as parameters, with the icon defaulting to null. RegisterMainClass then becomes a one-line call that passes its loaded icon.

RegisterMainClass must behave exactly as before. If the class already exists, it returns true. Otherwise it returns whether RegisterClassExW succeeded. The same icon still goes into both hIcon and hIconSm. For the classes without an icon, the only new field the helper writes is a null hIcon and hIconSm. The old code left those zero-initialised anyway, so nothing changes for them. This file has to see the helper's declaration. I need to check that its existing includes already pull in that header, or add the include. A test should check that the main window still shows its icon and that registering twice still returns true.